Event lines that go to the agent's stream can carry raw control characters and line breaks from whatever a sender wrote. An attribute keeps line feeds and carriage returns as they are. A body turns a line feed into "<br>" but leaves a lone carriage return, or the one before a line feed, in place. A typed envelope body is passed through untouched. As a result, one message can spill over several lines and look like lines from other senders, and escape sequences, DEL or C1 controls can reach a terminal. Every event line should stay a single line with no such bytes, and decoding an attribute should give back the original text.

Today append_escaped has one switch, `breaks`. Its plain-character test stops only on "&", "<", ">", the double quote and, with `breaks`, a line feed. Everything else is copied as is: ESC, NUL, BEL, DEL, carriage returns and UTF-8 C1 controls. So "a\r\nb" becomes "a\r<br>b" in a body and stays "a\r\nb" in an attribute. assemble_event_line returns a typed envelope body verbatim, so a line feed in it ends the event line early. parse_fired_alarm rejects a fired time that holds a line feed, with a comment saying attribute escaping keeps them.

I want one escaper with two independent switches. `markup` covers the four entity characters. `breaks` turns a line break into "<br>", where a line break is a line feed or a carriage return followed by a line feed, and the pair counts as one. Every other control character becomes a character reference "&#xHH;". The set of controls is C0 except tab, DEL, and C1 in its UTF-8 form, 0xC2 followed by 0x80–0x9F. For a C1 control I write the second byte as the value, so ESC-[ written as CSI comes out as "&#x9B;". With this, attributes call it as markup-on/breaks-off, so a line feed in an attribute becomes "&#x0A;". Bodies are markup-on/breaks-on. A new event_line_escape is markup-off/breaks-on, and it is for envelopes. An envelope keeps its tags as the writer made them and only loses what would break the line or act on a terminal. Escaping the envelope's markup would ruin the envelope, and dropping it would hide the text, so this middle mode is the right one.

The fast path still copies runs of plain bytes. To keep it cheap, the plain test rejects any byte below 0x20 except tab, plus 0x7F and every 0xC2. The slow path then decides what to do. A 0xC2 that starts no C1 control, such as the one in a no-break space, falls through to the default case and is pushed back unchanged. A trailing 0xC2 at the end of the text is handled the same way. A lone carriage return is not a break, so it becomes "&#x0D;" even in a body. The cursor now moves by the length of what was consumed rather than by one byte.

event_attr_unescape has to undo the new references too. The old code made a chain of replace_all passes with "&amp;" last. Adding another kind of reference to that chain invites double decoding. For example, "&amp;#x1B;" must come back as the literal "&#x1B;", not as ESC. I'll rewrite it as a single left-to-right pass: match one of the four entities, or else a control reference, or else copy the byte. The control reference is exactly "&#x", two uppercase hex digits and ";". Values in C0, DEL, or 0x80–0x9F are decoded, a tab included though the escaper never writes one, and the last range is rebuilt as 0xC2 plus the byte. Anything else is left as literal text.

Beyond this file, the new function needs a declaration in the header. The parse_fired_alarm comment should now say only that such a time was not written by the program, and the check itself stays. Escaped text can now grow six-fold per byte, so any code that budgets sizes around escaping should be looked at. The message block renderer probably needs to measure escaped cost per character.

Tests should cover the escape table. That means CRLF as one "<br>" in a body, a lone CR as a reference, and line breaks in attributes as references. It also means ESC, BEL, DEL, C1 CSI and NUL as references, while tab and the no-break space stay unchanged. For assemble_event_line, an envelope with embedded line breaks must come out on one line with its markup intact, and a sender id with ESC must be escaped. The fuzzer should assert that no line holds a control character, that an envelope equals event_line_escape of itself, and that a body with no controls is unchanged.